Offline rendering of streamed notes breaks down in two cases. With long host blocks, or with voices that read source very fast (high notes, bends, detune, tuning), the wait before each block can demand more data than the streamer ever reads ahead. It then stalls for about two seconds and the voices still run dry and fade out. Separately, one NaN or infinite value in a sample file silences its voice and can poison the whole mix. Offline bounces should match a live render at any block size and pitch, and bad values should cost one sample at most.

Today the engine calls `waitForStreams (n)` at the top of `renderBlock` whenever the streamer is offline and has slots. That wait polls in 5 ms steps, at most 400 times, until every live stream holds its next five blocks plus 16 frames. It counts output samples as if each voice read one source frame per sample. The real amount depends on the note's pitch, the file's rate, bend, detune and tuning. It also ignores what the streamer is actually willing to fill. The fill window takes 0.6 s of source scaled by twice the rate and capped at 5x, and it is bounded by the ring size minus a guard and by the file length. Once a stream is already streaming, the streamer may leave it alone until the deficit is worth a chunk. So for a big host block, or a voice reading several frames per sample, the wait asks for data the streamer will never fetch. It times out silently, and the voice underruns anyway.

I'll make the wait aware of each voice. Each `StreamSlot` gets two values that only the audio thread touches: `readRate`, the source frames read per output sample with every pitch factor included, and `voiceFrame`, the frame the voice reads next. The engine refreshes both through `setVoiceReading` before each piece. The wait then asks for `blocksAhead x numSamples` times the rate plus the 16-frame margin. It caps the request at the point up to which the streamer is sure to fill, which I'll compute from the same fill window the streamer uses. That way a wait can only time out when a stream truly cannot be read. It returns false in that case and bumps a counter that tests can read. `offlineBlocksAhead` moves into the header so the engine can use it.

Capping the wait is not enough on its own. If a host hands over a block longer than the read-ahead, no wait can cover it. So the engine will render a long offline block in pieces, each at most `offlineRenderableSamples` long, with a wait before each piece. The alternative would be to grow the rings or the read-ahead for offline use. That costs memory per slot, and it still fails for some block size, so splitting is the better fit. The catch is MIDI timing. JUCE's synthesiser handles an event early, at the previous split, when it falls fewer than 32 samples after that split. The pieces must follow the same rule and copy each piece's events into a preallocated buffer, so a split render starts notes exactly where one render call would.

One edge case is the head. Until the voice reaches its ring, `readPos` still holds `startPos` from the acquire while the voice plays memory further back. The frame used must then be the lower of `readPos` and `voiceFrame`. Another is a slot with rate zero at acquire. The fill window already treats that as the 5x factor. The settings lock also has to be let go before rendering. Otherwise a two-second offline wait would hold up a library installation on the loader thread. JUCE's render takes the lock again anyway.

Independently, decoded data gets a pass that zeroes NaN and infinite values and returns their count. The test works on the float's bits, so no fast-math setting can fold it away. It runs off the audio thread, on fresh data, and the head preload probably needs it too.

Tests should render offline through the processor with very long blocks and with fast voices, and compare against small-block renders. They should assert zero underrun reads and zero wait timeouts. Another test should check that a file containing NaNs still produces finite audio.